When a question can't be read, the "Not read" notice repeats the user's question back in full. If someone pastes a very long text, the whole thing gets wrapped and drawn every frame. That bloats the card and wastes rendering work. The notice should show only the first few lines' worth of the trimmed question, clearly marked as cut, without ever breaking a character in half.

Right now notice_card builds its muted label as "Your question: " plus the whitespace-trimmed app.ask_text, with no limit on length. ImGui lays that out again every frame, so a pasted document of arbitrary size gets wrapped and drawn in full for as long as the notice is up. The notice only has to remind the user what they asked, so a bounded prefix is enough. I'll add a small helper that trims first, returns the text unchanged if it fits within a fixed byte budget (400), and otherwise cuts it and appends an ellipsis. I'm not capping the input field itself, because the asking path should still see the full text. Only the echo in the notice gets shortened.

The cut is in bytes, and the text is UTF-8, so a naive substr could split a multibyte sequence and hand ImGui an invalid string. I'll step the cut point back while the byte at it is a continuation byte (top bits 10), so the cut lands on a character boundary. Tests should pin down four things: a short question comes through just trimmed; a question of exactly the limit is not cut; an over-long ASCII question gets exactly the prefix plus "…"; and a multibyte character straddling the limit is dropped whole, not split.